The window needs to show rows of data in a table. One use is Edit > History, which should list a part's past edits, newest first, with who made each one and the values before and after. Some tables should also let the user pick rows and take them. Tests must be able to drive such a table and answer it without a real dialog.

The UI services interface can show messages, file and folder pickers, colour and font choosers, start programs and show progress. It has nothing that shows tabular rows. So I add a table request to the interface: title, text, headings, rows of cells, and an accept-button text that is empty when the table is only read. The call returns the selected row indexes, or nullopt when the table is closed. Every implementation has to follow. The Qt one builds a dialog whose table cells cannot be edited and sorts the selected rows. The silent one returns nullopt. The other services implementation also has to declare the call.

In the scripted test double, I record a "table" call whose arguments are the headings followed by each row's cells joined by "|". That keeps it in the same flat call log as the other kinds, and I update the comment on `kind` to say so. A flat log loses structure, so I also keep the whole latest request in `lastTable` so tests can check titles, headings and rows exactly. Answers come from a `tableChoices` queue, and an empty queue means the table was closed, the same way the other queued answers work. A test should trigger History after an edit plus undo and redo steps, then check the title, the headings and the order of the rows.